Every paginated list endpoint works out its own page slice and page count, each a little differently. The hub ideas list should page exactly like the others. A page past the end should come back as an empty page, not as a miscount. Its "items" envelope must stay as it is.

Right now the hub ideas route sorts `shown`, then takes its slice with `QList::mid` from an offset of `qsizetype(*page - 1) * *limit`. It works out `pages` in plain int as `(total + *limit - 1) / *limit`, with a floor of 1. The ticket and notification routes do the same job with their own int loops. I want one shared `DevResponse::paged` to hold the arithmetic. It will take the total, page, limit, a per-row callback and the list key. It does the offset, the bounds and the page count in 64 bits, so a very large page gives an empty page and does not overflow.

The hub response keys its rows as "items", not "data", so I pass "items" as the list key. The envelope of total, page and pages keeps the same shape. The callback captures `shown` and `req` by reference. That is fine because the helper calls it synchronously and the lambda does not outlive it.

Tests should check four things. A page past the end returns empty items with the real total. An empty list reports pages as 1. The last page, when it is partial, holds only the leftover rows. The "items" key is unchanged.